Failures are only printed as text reports. Nothing keeps them as structured data that can travel with the case's result. That data is the place, thread, kind, expression, operands and message of each failure. Reporters need each failure listed with these details, not just a console message, so they can present failures properly.

Today `report_failure` formats a report and writes it to stderr in one write, and nothing else happens. Callers such as the foreign-abort path and the assertion helpers know details like the expression, operands and message, but all of it is flattened into text. I want a companion, `report_and_record`. It still prints the same report, then fills in the record's file, line and column from the site and its text from the report text, and hands the record to `record_failure`. `record_failure` looks up `case_failures_for_recording()` and stamps the current thread name. It appends to that case's list, which takes its mutex.

When no case is recording, the record is simply dropped, because the printed report still stands. Callers build their own `FailureRecord` with kind-specific fields, so the record is taken by value and moved. The case runner has to take the records when it sends its result, and skips need their own record. A test should check that a failing check yields a record with the right site, kind, text and thread name. It should also check that recording with no case is a no-op.